The harvest tool needs three more options, and its help text needs to be corrected. A deep crawl can only be bounded by page count, so a slow site can keep it running far longer than wanted; users need a `--max-time` limit in seconds. Pages that are not an engine's result pages cannot be cut into contact blocks, so users need `--block-selector` to supply their own CSS selectors. The browser engine's own messages should be hidden unless `--verbose` asks for them. The help text also still says links are lower-cased, and it does not explain which inputs count as addresses or when the exit status is 1.

`ParseHarvestCommand` works from two tables. One holds bare flags, each setting a field on the command. The other holds options that take a value, each returning an error string or an empty string. After the tables run, the crawl checks are an if/else chain: `--crawl` needs exactly one input, and otherwise a nonzero `maxPages` is rejected with "--max-pages belongs to --crawl". The new options fit this shape, so I will add table entries rather than parse them some other way.

`--verbose` is a bare flag and only sets `c.verbose`. The harvester probably reads that field to decide whether the engine's messages reach standard error; I will confirm that there. `--max-time` follows the `--max-pages` pattern. I parse it with `ParseInt` into `c.maxSeconds`, with a lower bound of 1 and an upper bound of 31 days in seconds. The upper bound keeps the value itself in an int, but its product with 1000 would overflow a 32-bit int if the harvester works in milliseconds. Zero is the command's default and means "no bound", so the parser must never accept 0 from the user. Otherwise an explicit `--max-time 0` would silently mean "unbounded", which is the opposite of what the user typed. The error text says "at least 1" to match the `--max-pages` message.

`--max-time` only makes sense with `--crawl`, so I extend the else chain with a matching rejection, "--max-time belongs to --crawl". If both `--max-pages` and `--max-time` are given without `--crawl`, only the `--max-pages` message appears. That is acceptable because either message tells the user what is missing.

`--block-selector` stores its value in the optional `blockSelectors` field. Words on the command line arrive as UTF-8 and are matched as GBK, and the new `ResultBlockSelectors` returns GBK too, so I convert the value with `Utf8ToGbk` when storing it. Using an optional keeps "not given" separate from any given value. The harvester can then fall back to the `--engine-tag` engine's selectors only when the option is absent. An empty argument sets the field to an empty string, and the harvester side still needs a look for what it does with that.

Most of the help text changes follow from work elsewhere. The crawl tests now expect links queued as written, so "lower-cased" on `--links` would be wrong. The k1–k4 note keeps "lower-cased" because those words are still matched against a lower-cased address. The harvester now takes only http:// and https:// as web addresses, refuses other addresses containing "://", and treats anything else as a local file, so the text says so. It also checks output files before writing, so exit status 1 now covers output that could not be written. For `--engine-tag` I describe the fallback: a page without the engine's marker is cut using the built-in selectors when those match at least two results. I note that `--block-selector` applies to crawled pages as well. For `--max-pages` I state that failed loads count toward the limit. For `--max-time` I state that no new page is started after the limit, and a page already loading can still take up to its `--timeout`.

Parser tests should check the following. `--max-time` without `--crawl` gives the new message. The values 0 and a value just past 31 days are rejected, while 1 is accepted. `--block-selector` with Chinese text is stored as GBK, and leaving it out keeps the field empty. `--verbose` sets the flag.